When the launcher lists registry sub-keys while searching for a Java runtime, one sub-key name that is too long for its buffer ends the whole list, so valid runtimes listed after it are never found. A name that does not fit should be passed over, and the search should continue with the sub-keys after it.

Right now enum_registry_subkey returns a bool. On Windows it calls RegEnumKeyExW into a 256-unit wide buffer and then copy_from_wide into the caller's buffer. Both "no more keys" and "name didn't fit" come back as false, and the loops in search_runtime_keys and search_registry_tables treat any false as the end of the list. A 255-unit name can take up to 765 bytes of UTF-8, so a single odd key can hide every sibling that comes after it. The fake registry used in tests also caps names at 256 bytes, so it shows the same behaviour.

I could make the callers' buffers big enough for anything, but a failed copy still needs to mean something other than "end". So I'll return three states instead: a name, a skipped entry, and the end of the list, where the end also covers any other error. Both loops then continue past a skipped entry. The fake registry drops its 256 cap and checks only capacity. Tests should put an over-long name before a valid version and check that the later version is still chosen.